The packet FIFO tests check only that bad arguments return aErrParam. They cannot tell a caller's programming error (a null or corrupt packet, a null id pointer to Destroy) from an ordinary runtime outcome such as a FIFO that another thread has already destroyed. The tests should assert that genuine misuse is reported as misuse. Lookup failures and destroyed ids should still return an error without being flagged.

aPacketFifo_Put currently folds everything into one check. It looks up the fifo and then returns aErrParam if the fifo is missing, the packet is null, or the packet's check field is wrong. aPacketFifo_Destroy returns aErrParam on a null id with no other signal. I am routing the caller-bug conditions through aMISUSE and leaving the lookup failure as a plain error. A fifo can vanish because another thread destroyed it, which is not misuse. For that I move the packet validation ahead of the lookup in Put and keep `if (!fifo) return aErrParam` separate.

The test file then needs to change to match, and the other module tests are getting the same treatment. I include Misuse.h and switch the corrupt-check and null-packet Put cases, plus Destroy(nullptr), to EXPECT_MISUSE(aErrParam, ...). Put with id 0, Get(0), putTagged on a destroyed id, and a second Destroy stay as EXPECT_EQ. The tests then pin down one half: each bad-argument call still returns aErrParam and is reported as misuse, while unknown or destroyed ids are checked only for their plain error, not for whether misuse was counted.